Table files now carry a version, and a table's definition can include small companion tables that live in the same file. The rebuild used by the repair does not know about either of these. When it copies a clean file, the new file keeps whatever version the old file had, even though it should come out at the newest version. When it rebuilds a damaged file, it creates only the main table and its indexes. The companion tables are dropped along with their rows. A repaired file should end up at the newest version and keep every companion row that can still be read.

The repair rebuild in buildFresh works in two ways. For a clean file it attaches the old file as "viejo" and runs sqlcipher_export, which copies the old schema and rows exactly as they are. For a damaged file it calls createSchema, which runs def.createTableSql() and createIndexSql(), and then uses RowRescue to pull rows one at a time. Neither path knows about versions. The clean copy keeps the old file's layout and its user_version, and nothing brings either up to date. The damaged path writes the table without setting user_version, so the file probably reads as version 0. Since checkExactSchema now compares a file against the layout its stated version should have, that mismatch probably makes the rebuilt file fail the check. The damaged path also never creates or fills def.companions.

For the clean path, exporting and then upgrading seems best, because the upgrade statements already describe how to get from any older version to the newest. I read the old version with store::fileVersion on "viejo", run def.upgradeSql(old, newest), and set main.user_version to the newest. I do all of that in one store::Transaction so a kill can't leave a file stamped with the wrong version. For the damaged path I replace the local createSchema with store::createTableSchema. It builds the newest schema and also stamps the version, so every damaged file goes through one path to the newest layout.

The companion rows need their own copy step, and it has to hold up against damage. For each companion I open a fresh read-only Connection on the old file and select its columns by name. I write them with INSERT OR REPLACE so that rows already placed by the schema statements, if there are any, are overwritten rather than causing a conflict. The loop runs inside a try/catch on EngineError. One case is a version-0 file, which has no companion table at all. The other is damage partway through the read, which should keep the rows read up to that point, the same way the main table's rescue does. Because each companion's copy catches its own EngineError, a companion failure doesn't affect how the main rows are recovered.

Tests should check three things. A clean version-0 file that is repaired should come out at the newest version and pass the exact check. A damaged file should keep its companion rows and report the newest version. A companion that is unreadable should not stop the rescue of the main rows.